The micro-benchmark suite measures number parsing and the center finder, but nothing measures the loading stage as a whole, meaning reading a full snapshot text into the run's particle arrays. Without that, changes to the loader can't be judged for throughput, and figures from a file on disk would mix in page faults and allocator effects. I want a benchmark that loads a realistically sized snapshot held in memory, reporting particles per second and bytes per second, so loader work can be compared fairly.

Right now the benchmark file covers token parsing (BM_parse_token), the scan variants and center-finder passes. The loader, which makes both passes over the text and fills a run_state, is never timed. I need to include the header that declares load_snapshot. Then I build a text in memory: a header line "bench 0.5" followed by 7 × 2^20 numbers from the existing snapshot_numbers helper in general format. That assumes seven numbers per particle, which I should confirm against the loader's record layout.

Each iteration creates a fresh run_state and an ostringstream for diagnostics and calls load_snapshot over the buffer with the name "bench". If it returns failure, or nhalos isn't the particle count, I skip with an error so a broken loader can't post a fast number. Touching data.dens[0] through DoNotOptimize keeps the work live. Items and bytes processed give particles/s and MB/s, reported in milliseconds because one load is large.

The catch is allocation. The particle arrays are big enough that glibc would mmap them fresh every iteration and munmap them afterwards, so page-fault cost would dominate. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30 with mallopt, which needs malloc.h, so the heap keeps the memory between iterations. That is glibc-specific, which is acceptable for a benchmark not run by the tests. The header comment should mention the new stage.